Today `statind-cli index-copy` only pushes the installation's index file to a PostgreSQL server with `--to URI`. There is no way to bring a server's index records back into the local file, for example to return to the file or to take a snapshot. Please allow `index-copy --from URI` as the reverse direction. Exactly one of `--to` and `--from` must be given, and `--replace` should apply to whichever target is written.

Right now main builds the `index-copy` subcommand with a required `--to` string and a `--replace` flag held in two loose locals, `copyTarget` and `copyReplace`. It passes them straight to `runIndexCopy(common, target, replace)`. Adding a reverse direction would mean another loose string and a wider signature. I would rather gather the three values into one options struct, the way the other subcommands take `CompareOptions` or `RiskOptions`, and pass that. For the two directions I use a CLI11 option group containing `--to` and `--from` with `require_option(1)`. The parser then rejects both missing and both given. I no longer mark `--to` as `->required()`, because that would break `--from`. `--replace` stays on the subcommand itself, since it means "overwrite the target" either way.

The handler side needs the file path even when INDICI_DB points the index at a server. That is why the database-opening code gets a separate `indexFilePath`. The copy code gains the reverse copy, with a write lock held on the file. Tests should pin down a few things. Neither option or both options should fail parsing. `--from` should refuse a non-empty file without `--replace`. A round trip should keep codes, dates and values intact.